Straightening a crown's border currently requires the routine to work out on its own which faces belong to that crown, even though the caller usually already has that list. Callers should be able to pass in the crown's face list so the routine does not re-derive it, and the face set stays explicit and consistent with what the caller holds.

StraightenBorder today receives the jaw, graph, fields, the crown label k, the band parameters, the fixed mask, the mutable owner vector and the `other` callback. Its only way to know crown k's faces is owner[f] == k, so it probably scans every face of the jaw. That is a full-mesh pass per crown, repeated for each crown being straightened, even though the caller likely already holds per-crown face lists.

I will add a `const std::vector<int>& faces` parameter right after k and document that it lists the faces with owner[f] == k. The comment also states the invariant the caller must keep. If the list is stale or incomplete, the cut is computed on the wrong region. The definition and every call site need updating, and each caller has to pass the current list. Because owner is changed in place, a caller that reuses its lists afterwards probably has to refresh them too. A test should check that passing the explicit list gives the same owner result as the old scan-based behaviour. It should also check that faces of labels marked in `fixed` are still never taken.